The live measurement plot has three problems on the bench. When readings differ only by a rounding step, like -1.49, -1.5 and -1.48 dBm, autoscale stretches that 0.01 dB step over the full height, so a flat sweep looks like a cliff. A y axis should always show at least 1 dB. The pointer readout gives raw coordinates under the cursor, not a measured value, and it ignores which axis a curve belongs to. It should name the nearest measured point and its curve, with the right unit and axis. Finally, "Save PNG…" opens with no folder and no file name. It should suggest the workbooks' folder and a name made from the run and its start time.

Today `MeasurementPlot` lets Qwt autoscale both y axes with no floor on the span. `append` pushes the sample into the curve's raw arrays and returns. Qwt's autoscale fits whatever spread is there, so three readings a hundredth of a dB apart fill the whole canvas. The picker is a plain `QwtPlotPicker` bound to xBottom and yLeft. Its text is the inverse-mapped pointer position, which is not a measured value. For a spur run, where the spur curve sits on yRight in dBc, the text is in the wrong axis altogether. `saveWithDialog` passes an empty default path, so the user has to navigate and type a name every time.

For the span, I keep a minimum and maximum per y axis in a map keyed by axis, and `Curve` has to remember its axis. When a new value widens that range, I check it. If the range is at least 1 dB, I hand the axis back to autoscale. Otherwise I centre a 1 dB window on the values. I then run it through the axis's own scale engine `autoScale` so the ticks come out whole, as autoscale would make them, and fix the result with `setAxisScale`. Padding the data or changing Qwt's margins would be simpler, but padding lies about the data, and margins don't set a floor. Values inside the known range change nothing, so I skip that work. `removeCurves` has to clear the ranges and turn autoscale back on for both axes. Otherwise a fixed scale left over from the last run would stick. NaN readings are probably filtered before `append`, but I'll check that, because a NaN would poison the comparisons.

For the readout, I subclass the picker inside the file and send `trackerText` and `adjustedPoints` back to the plot. Then the crosshair jumps onto the nearest drawn point, and the text describes that point. Nearness is squared pixel distance on the canvas, using each curve's own y map. Using pixels rather than data units matters because the two axes have unrelated scales. The text gives the curve title, then either "pass N" or the frequency in MHz, then the value with trailing zeros trimmed, in dBm or dBc depending on the axis, and which axis it is. With no points there is an empty string, and the pointer stays where it is. I expose `trackerText` and `snappedPosition` as public so a test can drive them directly without synthesising mouse moves.

For saving, `runStarted` now records the measurement name and the start time, and the first point's workbook is kept. `proposedPath` uses the workbook if there is one, then the measurement name, then "Plot". It adds the start time as yyyy-MM-dd HH-mm, with no colons because colons are not allowed in file names, adds ".png", and puts it in a folder set by `setFolder`. Whoever owns the plot probably still needs to call `setFolder` with the workbook folder. I haven't checked that yet. The point type also needs a `workbook` field, which has to be there for this to compile.

Tests should pin down a few things. Every y axis spans at least 1 dB, including for a sweep in 0.01 dB steps and for a flat carrier-plus-spur run. The tracker names the right curve, index and unit when the pointer is a few pixels off a point. The proposed name uses the first workbook and the start minute, inside the folder that was set.